When the per-user configuration folder cannot be created or written, for example because XDG_CONFIG_HOME names a file or the home folder is read-only, the program keeps trying to write the preferences file. Each attempt fails and complains again, including from the Settings dialog. The failure should be reported once at start-up, with the path and the system's reason. Settings should then last only for the session.

Today the main window calls Locations.Prepare() and then goes on as if the folder exists. FormCreate opens the preferences through TNewInifile and always ends with TNewInifile::SaveAndFree, and the settings code does the same in ReadGeneral, SaveGeneralSettings, LoadPreferences and SavePreferences. With an unusable config folder, every one of those saves fails on its own, probably with a message each time. Prepare now records the system's reason in ConfigFolderProblem, and KeepsPreferences() tells whether writing back is allowed. So right after Prepare the form reports the problem once, through FServices.messages.error, naming PreferencesPath() and the reason. It also notes that settings changed now are not kept. FormCreate then skips SaveAndFree when the preferences may not be kept.

I don't want every save site to report or check on its own. The settings code gets its own small closing helper that applies the same condition, so reading still works with defaults and nothing is written back. A test should cover both a config path that is a file and a read-only home. It should open and confirm the Settings dialog, then check three things: exactly one box appears, its text contains the path and "Not a directory" or "Permission denied", and nothing new is created in the home folder.